The phrase store can hold pairs written by another program whose IDs don't fit in 32 bits. Today the phrase list reads those IDs cut down to 32 bits. So deleting, moving or rating such a pair can act on whatever pair the cut-down ID happens to match. For example, ID 4294967301 becomes 5. Every list and export should carry full 64-bit IDs, so each action touches exactly the pair the user chose.

Today the code reads row IDs with sqlite3_column_int and keeps them in int or LPARAM. This happens in the settings list filler, the selector combo, the export grouping by category, and the list of selected IDs that SelectedRowIds returns. sqlite3_column_int truncates a 64-bit rowid. In the phrase store, 4294967301 and 8589934597 both come back as 5, which collides with the real pair 5. Delete, move and rating all go through the selected IDs, so each one can land on the wrong row. The fix is to read every ID with sqlite3_column_int64 and carry it as long long. That goes for the ids vector in SelectedRowIds, ForEachSelectedRow and the selected-rows message, and for the previous/current category pair in WriteWords. Where an ID has to sit in a list item's or combo item's LPARAM, I cast the 64-bit value. On a 64-bit build that keeps the full ID. On a 32-bit build it probably would not, so it is worth checking which builds we ship.

The test stores pairs with IDs 5, 4294967301 and 8589934597, all in the Food category. It deletes the second row, "bread", then moves the new second row, "cherry", to the Other category through the context menu. The database should end up holding exactly ID 5 in its original category and 8589934597 in Other. Only "apple" should remain in the Food list.